When the database refuses a write because of a table constraint (a duplicate value, a missing required value, a reference to a record that does not exist, a check that fails), the user sees the engine's raw message, with internal table and column names. We want such failures explained in plain, translatable sentences that name the affected fields by their display labels. A refused delete of a record that other records still refer to should say exactly that. The engine's original text should still be kept in the error and be available in the debug log.

Right now insertRow, updateRow and deleteRow in TableWriter each build a Statement, bind the arguments and execute it. Any DataError the statement raises passes straight up to the caller unchanged, so the text the user reads is whatever the engine wrote. DataError already carries a FailureKind and the engine's text, so the classification has been done. What is missing is a step that turns a classified failure into words a user understands. Among the messages the writer composes itself are the "Row cannot be located" ones, which it throws when execute reports zero changed rows.

The wording belongs to the application's message table, not to the engine. So I'll have the writer ask the connection's failureWording, a callable that takes a kind and a list of field labels, and keep the writer free of any message text. The application side supplies PlainFailureText for this. I'll wrap only the prepare, bind and execute calls in a try block, catch DataError, and rethrow a translated one through a private helper, plainly, which takes a WriteKind of Store or Delete. The zero-changes checks stay outside the try so their messages are never rewritten. The counter-key read-back after an insert also stays outside the try.

Delete is the one case where the kind needs adjusting. A failing foreign key while deleting does not mean the row points to a missing record. It means other rows still hold this one. So MissingReference on a Delete becomes StillReferenced. In these cases plainly returns the error untouched: when the kind is Other, when there is no wording, or when the wording gives an empty string. The last case covers, for example, MissingValue with no field named, because PlainFailureText has nothing to say there. When plainly does rephrase, it logs the engine's text to a "quorvel.engine" debug category prefixed with the dataset name. It then builds the new DataError with the plain text and the adjusted kind, and keeps the engine text in it.

Naming fields means reading the engine's text. The engine puts the columns after a colon, either as "table.column, ..." or as a check's name or expression. I'll take what follows the first colon and match identifiers with an optional table prefix. I'll skip any qualified name whose table is not ours, because a trigger may have written elsewhere. I'll resolve the rest through findField and keep only Data fields, which discards words in a check expression that are not fields. Labels are deduplicated. A key the user never sees, such as a hidden catalogue date beside a code the user typed, should not clutter the sentence. So visible labels win, and hidden ones are used only when no visible field is named. With no colon, or no matching field, the list is empty and the wording falls back to its sentence about the record as a whole.

Other parts need updating too. The header gets the enum and the two private declarations, plus a note on the write contract. The message structure gets the six new texts, which must also be registered in the added message table so translators can find them. The rest of the application needs a look to confirm that every connection actually sets failureWording.

Tests should pin down several behaviours. An insert that violates a unique constraint yields the duplicate sentence naming the field's display label, while engineText() still holds the original. A delete blocked by a foreign key yields the still-referenced sentence. Columns qualified with another table are ignored, and hidden fields are dropped when a visible one is named. Without a wording, or for Other, the error is unchanged. The "cannot be located" messages stay as they are.